Linking glossary and object names into description text is slow: every term lookup starts at the trie's root and scans its list of children for the next character. Most starting positions in a text match nothing past the first character. That first step should be a direct lookup so that long descriptions link quickly.

TermTrie's Child walks a node's children vector pair by pair until it finds the matching character, and it does this for the root too. The glossary and object linkers now go through the trie to find the keywords that occur in a text, and the walk starts at every position of that text. The root's child list is the widest in the trie, and most walks stop right after it. So the linear scan at the root is the main cost.

I'll keep the root's children in a fixed 256-entry table indexed by the character cast to unsigned char. Zero means "no child," which matches Child's existing "0 when there is none" rule, since node 0 is the root and can never be a child. I am not changing every node to a table, because 256 entries per node would bloat memory for deep, sparse nodes. Add must write root edges into the table instead of into the vector. Child must check for node 0 first. The cast matters for characters above 127. A test should show that terms starting with high-byte characters are found, and that lookups give the same term numbers as before.